The keyboard-mnemonic test does not yet cover three windows: the delete-faxes-by-conditions dialog, the About splash, and the cover designer's symbol picker. They should be checked too, so every control there can be reached with an Alt key and no two share one.

The test builds each window and passes it to shown(), which runs the MnemonicCheck over it. TDeleteForConditions, TSplashform and covers::TRuneboardDialog are not listed, so nothing checks them. Once they are added, two real gaps probably surface. The "Text must match exactly" checkbox in TDeleteForConditions has no ampersand, so I give it "&match". The TRuneboardDialog font button shows the font name as its text, so it cannot carry a mnemonic. Rather than putting a letter into that changing text, I give the button a "&Font:" label with the button as its buddy.

That means the checker has to accept a button reached through a buddy label. Right now it judges each QAbstractButton only on its own text. So I first collect the buddies of labels whose text has a mnemonic, and skip those buttons. The collision check on the label itself should still apply. The new cases should pin down that all three windows pass, and that the font button counts as reachable with Alt+F.